The PowerShell and C# message box generators each carry their own copy of the same opening logic. Each decides whether a message is long, then writes it either inline or as statements that build a variable. Each also escapes and quotes the title and sizes the output buffer. The copies differ only in their escaping, line joiner, statement text and terminator, so any fix to how messages are split or quoted has to be made twice and can drift. I want one shared implementation of this behaviour, with the generated code staying as it is today.

Today the PowerShell generator's opening takes a buffer sized from the message and title. It writes the Add-Type line for System.Windows.Forms. For a long message (isLongMessage) it emits one statement per line through forEachMessageStatement. The first line is "$var = \"…\"", later lines use "+=", every line except the last ends with `r`n inside the string, and each statement ends with a carriage return. The prompt then becomes the variable's name. A short message is instead joined inline with `r`n between the lines that MessageLines yields. The title is the escaped titleLine wrapped in quotes. The C# generator has the same shape. Its joiner is \n, the declaration starts with "string ", each statement ends with a semicolon, and there is no preamble line. Everything else is duplicated word for word.

I plan to move this into a shared helper, escapedOpening, which takes the generator's escape function and a small set of fixed strings. Those strings are the joiner, a declare pattern and an add pattern with %1 standing for the variable, and a statement terminator. A per-generator preamble is an optional argument. I prefer this over a generator hook or a virtual base, because the differences really are just data plus one escaping function. The generators already pass function pointers to each other, and a const struct per file keeps each call site to one line. With the terminator empty for PowerShell and ";" for C#, the helper can build the statement endings as a closing quote, then the terminator, then a carriage return. A non-last line gets the joiner before that. This matches both current outputs exactly.

The helper has to keep the subtle parts. An empty last line must not add a statement, which forEachMessageStatement already handles. The prompt must still be fromRawData over the syntax's messageVariable, and the buffer estimate must not change. The preamble has to be written before the statements. The includes change from messagelines.h to the new header. Other generators that copy this pattern probably deserve a look. Tests should compare output byte for byte in both languages, for short, long and trailing-newline messages and for titles that need escaping.